The simulator's UDP locator always answers HELLO and CONFIG to the sender's own address and port. A real gateway on another subnet has to answer by broadcast instead. I want a command-line option that makes the simulated gateways answer that way, so clients can be tested against that behaviour. With loopback addresses the answers should stay on this machine.

At present SimLocator::serve answers every datagram with m_socket->sendTo to the sender. Delayed answers go into a multimap keyed by due time, holding an address and datagram pair, and are sent the same way. Nothing shows which gateway an answer comes from, so the locator cannot send from that gateway's address. For the main program this means one flag, --broadcast-answers. It sets options.broadcastAnswers, and its usage text says that answers go to 255.255.255.255 from each gateway's own address and that loopback addresses keep them on this machine.

Each Answer needs a from address. The pending entries then carry destination, datagram and from, so delayed broadcasts also leave from the right address. Sending from the shared socket would not do, because the source would be wrong. I create one broadcast socket per gateway address, bound to port 0, only when it is first needed. A test should check the source address, the destination port (the sender's port), and that delayed answers still go out after the others.